The capture path runs each frame's update steps on its own step runner, a separate mechanism from the update thread the rest of the app uses for the same overlap of updates with drawing. Two paths doing one job can drift apart in behaviour. Capture should use the app's shared update thread. If that thread cannot be started, the capture should end with a clear failure status saying the update thread could not start, instead of letting the error escape the capture.

Today framerun holds a steprunner member, steps, and hands it each frame's update pass. beginsteps calls stepto for the frame's moment, and stepto hands over every step due up to that tick, timing each one for the statistics. The overlap works like this: once the frame before has synced, its vertices are published into the drawn buffers, so the next frame's steps can write computed vertices while that frame is displayed and written. The app already has updatethread in app/updatethread.h. Keeping a second runner for capture only means the scheduling logic can differ between capture and live play.

My plan is to replace the steprunner include and member with updatethread and keep the name steps, so the calls on it stay the same. That only holds if updatethread's interface matches what framerun uses. I still need to check that before making the swap, and adjust any call sites that differ. The comments on the class, beginsteps and stepto that mention the step runner should say update thread instead. Once nothing else uses steprunner, it can probably be deleted, but I need to search for other users first.

The new risk is that updatethread can throw updatethread::nothread when its thread cannot be started. That would probably happen while framerun is being built inside the capture lambda. runcapture already turns capturefailure into a failure status there, so I'll add a catch next to it that reports "cannot start the update thread: " followed by e.what(). closewindow then still runs after the lambda. A test should force nothread and check that the status carries that message and that the window still closes. A normal capture should still produce the same frames and step statistics.